In the aspects dialog, edits typed into the fields are silently lost when the user picks another line or presses OK without applying them, and bad values give no message. Edits should be kept, or refused with the field's message while the current aspect stays selected.

Today `AspectsForm::update` reads the fields, and if `read` returns a refusal, or nothing is selected, or there is no `working_`, it just returns false. The refusal is thrown away, so a caller cannot tell the user which field is wrong. The dialog also does not store the fields before `showSelected` moves to another row or before `okPressed`. Whatever is typed there is dropped without a word. I could have `update` return the refusal, but its bool signature may have other callers. So I am adding `take`, which returns the refusal or nullopt, and making `update` a thin wrapper over it. `update` still returns false both without a selection and on a refusal.

On a refusal, `take` must not touch the aspect or `lines`. With no selection there is nothing to take, so it returns nullopt. The dialog needs a `takeFields` helper. It calls `refuse` on failure. On success it refreshes the selected list item's text from `lines`. `showSelected` calls it only when the row actually changes; on failure it puts the list back on `form_.selected`, with signals blocked. `okPressed` calls it first and keeps the dialog open if it fails.

Tests should pin down four things. A bad field yields a refusal and leaves the aspect and its line unchanged. Good fields are stored and the line is updated. With no selection, `take` returns nullopt. `update` still returns false on a bad field.